An ini file that is parsed and then written back without edits should come out byte for byte the same. Today, files with mixed line breaks have every break rewritten to the first one, and a stray trailing carriage return is dropped. Edits should not alter untouched lines.

Right now Parse strips one '\r' before each '\n' and remembers two things for the whole file: eol_, taken from the first break, and final_eol_. Serialize then puts eol_ after every line, and leaves it off the last line when final_eol_ is false. So a mix of "\r\n" and "\n" gets normalized. On a last line with no '\n', such as "k=v\r", the '\r' is also stripped and lost. The one-break-per-file model is the cause. Tweaking the file-wide flags cannot fix it, so I will store each line's own break in the Line itself: "\r\n", "\n", or empty for an unterminated last line. An unterminated last line keeps its '\r' as text.

To make that '\r' harmless to Read, IsBlank should count '\r' as a blank when trimming. eol_ stays as the break for new lines, taken from the first break of the file. Every write path then has to handle breaks. Replacing a key's value must keep the old line's break. Adding a section must first give an unterminated last line a break, and new lines get eol_. The insert path inside a section probably needs the same care when it appends after the last line, which I still need to check. A test should parse mixed breaks, including "\r\r\n" and a trailing lone '\r', and round-trip them exactly. It should also read that value trimmed, and show that an added key uses the first break.